The shared read path needs to tell whether a SELECT holds a subquery anywhere: in the select list, a join's ON condition, or the WHERE clause. Today only the table names are collected, and nesting is lost. The answer must agree with that name walk.

Today `NameCollector` walks a SELECT and gathers the table names of its FROM, its joins and its items. I take `tables_named_in` to reach subqueries through the same walk, since the header promises that nested SELECTs in the select list, ON and WHERE count. Readers on a shared database are about to read tables they have not loaded through the page road, over a lent snapshot. That path probably has to treat a statement with a subquery differently, so it needs a yes or no, not a list of names.

I'd rather not write a second walker that could drift from this one. Instead `select()` bumps a counter each time it runs, and `has_subquery` reports whether that counter passes one, because the outer SELECT counts itself once. The name list is unaffected. Tests should cover a plain SELECT with joins (false), and a subquery in the select list, in an ON condition, in WHERE, and nested two levels (all true). The name results should stay unchanged.